stirpex-cli only knows `stats` and `dump`, and both are hard-wired into one function that parses flags, loads the file and prints the output. I want to grow it into the `page`, `tree`, `names` and `story` subcommands listed in the usage text. Some of these need options that take a value, such as `--width W` or `--find TEXT`, and operands after the file, such as an ID. Adding a subcommand should not mean editing the argument loop. Bad usage should still give a clear one-line error. The existing `stats` and `dump` output must stay exactly as it is.

Today `run` walks argv once. Any `--help` or `-h` prints usage and exits. Every other `--` word goes into a `std::set`, the first bare word becomes the command, and the rest are positionals. It then picks an allowed-option set with a ternary on the command name, rejects unknown commands and options, and requires exactly one positional. After loading, it switches on the name again, and each branch builds its own `JsonWriter` or text output inline. The command names therefore appear in three places, and the set can't hold an option's value. That is the real blocker for `--width W`, `--find TEXT` and `--family INDEX`.

I'll replace this with a small table of command specs. Each spec holds a name, the options it accepts (each marked as taking a value or not), whether the name index is built at the end of reading, and a function pointer taking a `CommandInput`. The stats and dump bodies move out beside their writers, so `RunDumpCommand` sits next to `WriteDumpText`. `--json` stays common to every command and becomes a bool rather than a table entry. Options go into a `std::map<std::string, std::string, std::less<>>` so a command can look one up by `string_view` and read its value. Switching to a map rather than extending the set is what value-bearing options require.

Parse failures become a `cli::UsageError` thrown from `parseArguments` and caught in `main`, which routes it through `fail`. I could keep returning early from `run`, but commands themselves also need to reject bad operands. `RunDumpCommand` calls `RequireNoOperands`, and throwing lets that share one reporting path. One consequence is that an operand error from a command only surfaces after the file has loaded. I accept that, because only the command knows how many operands it wants.

Some behaviour changes, and I want them deliberate. The command word must now come first, so `--json stats FILE` becomes an unknown-subcommand error where it used to work. A bare invocation with no arguments still prints usage to stderr with `kExitUsage`. `--help` is still honoured anywhere, and it is checked before parsing, so it wins even where it would have been an option value. An option that takes a value consumes the next word unconditionally, even one starting with `--`. If that word is missing, the error is "needs a value". A repeated option keeps its last value. An extra bare word is no longer rejected by the parser with "unexpected argument"; it lands in `operands` for the command to judge. `fileNameOf` splits only on '/', which is enough for display.

I'm adding a `buildsIndex` flag to the table, but the load code between parsing and dispatch still needs a look. I have to confirm it honours that flag and still reads `--no-index` correctly from the map. `contains` works there, but I should check. After dispatch I flush stdout explicitly so output isn't lost if anything follows. The new `commands.h` declares the run functions, and `command.h` has to provide `CommandInput`, `UsageError` and `RequireNoOperands`. The usage text already lists the upcoming commands, but until their table entries exist, they report as unknown.

Tests should pin the exact error texts: "unknown subcommand 'x'", "unknown option '--x' for stats", "no file given" and "--width needs a value". They should also check that options are accepted before and after FILE, and that an extra operand to `dump` is rejected. `stats` and `dump` output, both text and `--json`, should be byte-for-byte what it was before the restructuring.